The capture benchmark reports how many flooded datagrams the session stored, alongside the received and dropped stats and peak RSS. It does not say whether the stored rows came out in the order they were sent. Since the flood is meant to show the capture keeps up under load, a silent reordering would go unnoticed. The session round should also report how many stored frames appear out of wire order, so ordering regressions show up next to the throughput numbers.

Right now SessionRound runs the flood through a capture session, waits for Idle, and records store.Count() into round.kept plus the session's CaptureStats. Nothing looks at the content of the stored packets. The flood probably writes a sequence number as the first eight bytes of each datagram payload; the new comment relies on that, but I should confirm it in the Flood code. If so, I can walk store.Snapshot() in store order, find the payload through FindLayerAs<CDataLayer> on each packet's root, memcpy the first uint64 out of m_pData, and count each row whose number is below the previous row's. That needs protocols/data.h. I use memcpy rather than a cast because the payload has no alignment guarantee. Rows with no data layer, or with m_nLength under 8, are skipped and do not break the chain. The first counted row has no predecessor, which the `first` flag handles.

Counting each drop below the previous row is a simple adjacent-inversion measure, not a full inversion count. That is enough to flag reordering without sorting. Drops and gaps still read as in order, since only a decrease counts. I add an outOfOrder field to Round, zero it explicitly, and print it right after PrintRound for the session. The tcpdump round gets no such line here, because it has no store to walk. The expected healthy result is zero.